The program always speaks English. Its windows and its command-line help never follow the user's locale or a language the user asks for on the command line. Even though strings are now being marked for translation, nothing loads a translation at startup. The wanted outcome is that the GUI and the early help/version output both appear in the chosen or system language.

Today main builds a throwaway QCoreApplication to answer early command-line requests such as help. It prints TCommandLine's output and exits. Otherwise it builds the QApplication, sets the style and the window icon. No translator is installed at either stage, so every translate or tr call, including the newly marked strings in the editors and file helpers, falls back to English. I need a translation installed in both places. The early path exits before QApplication exists, and the help should come out in the same language the program would show. Each stage gets its own TTranslations object, which lives as long as its application object, and installs the result of TTranslations::Choose. Choose is given the language option taken from the arguments and QLocale::system().

The printer simulator passes an error out-parameter to Choose and fails when the requested language is bad. Here I leave that out. For the GUI, failing quietly back to some default seems kinder, though whether Choose still picks a sensible default without the error parameter needs a look. A test should check that the language option overrides the system locale, and that the early help text comes out translated.